Reading numbers from the grid is slower than it should be. Every call to TextToDecimal builds a canonical copy of the cell text and hands it to the general number reader, even though nearly every cell is a short plain decimal such as "-12.50" or "3,75". On large imports this cost adds up. I want ordinary cells read quickly, with the same value as today down to the last bit of extended precision, for both decimal separators. Error messages and handling of unusual text must not change.

Today TextToDecimal trims blanks, passes the text to CanonicalDecimal, which builds a std::string, and then calls from_chars on that string. That allocation and general parse happen for every cell, and the common form is only an optional sign, digits, and at most one separator. That form can be read directly. The digits go into a std::uint64_t, and the decimals give a power of ten. With at most 18 digits, both the whole number and 10^18 or less are exact in a 64-bit-significand long double. Dividing two exact values gives the single correctly rounded quotient, which is what from_chars also returns. So the shortcut is exact without any lookup tables.

I keep the fast path strictly narrow. After an optional leading sign, it rejects anything that is not a digit or the first separator. It also rejects text with no digits, such as "-" or ".", and text with more than 18 digits, where leading zeros count too. All of those fall back to the current path, so errors and their messages stay the same. The sign is applied after the division, so "-0" still gives negative zero. Some inputs the shortcut accepts still need checking against CanonicalDecimal: a leading '+', a trailing separator as in "5.", and a leading one as in ".5". If the general path refuses any of these, the shortcut would quietly change what is accepted, so I will check before relying on it.

The test should build random texts with 1 to 20 digits, a separator at any position, and sometimes a minus sign. That covers lengths below the limit and above it. It should compare the first 10 bytes of the result with from_chars, for '.' and again with the text rewritten to use ','.